Adding or changing a page command today means editing several places that must agree: the command table, a hand-kept list of name lengths, and the name-based routing to the command bodies. Any mismatch quietly breaks a command. Each command should be declared once, next to its body.

Right now the dispatcher owns a `commands()` table tagging each of the fifteen names `Runs::Sync` or `Runs::Async`. `find_command` first rejects names against a hard-coded `kLengths` array {7, 8, 9, 11, 12, 14, 16, 17}, which must track the table by hand. The bodies sit behind `run_sync_command` and `run_async_command`, which probably route by name again. I will move the table beside the bodies as `command_table()` and drop those two entry points. The length filter will be built once from the table, as a bool vector indexed by name size. A name at or past the vector's size, or with an unmarked length, returns nullptr. The empty name falls out because no command has length zero. Bodies get an `Args` view that looks values up by key rather than by position.

I am also renaming the run mode so the meaningful split is main thread versus not, as `Runs::Main`. The test will then assert only that the async commands are not `Main`, so it holds if more off-main kinds appear. The test should still find all fifteen names and reject near-misses such as "sign_in ", "cloud_todays", "SIGN_IN" and "".